When the server refuses to delete a directory because it holds newer content below it, the client rescans that subdirectory, and the rescan finds it gone. Today the rescan only compares the database with nothing. The directory stays on the server and in the database but never comes back to the disk. The same should apply when a file or a symlink has been moved into the directory's place: that case is not treated as gone at all. The server's content should win and the directory should be restored locally, with whatever stands in its way preserved.

Right now `IsGoneFromIntactView` treats a subdirectory as gone only when `lstat` on its local path fails with ENOENT or ENOTDIR. It also requires the view's watch path to still be a directory. Any successful `lstat` returns false. So if a regular file or a symlink now sits at that path, `RescanDirectoryItem` takes the path for an unreadable directory and deletes nothing. In the truly gone case, the rescan reconciles the indexed list against an empty on-disk list and pushes the resulting events, mostly `REMOVE_REMOTE` for the children. It never asks for the directory itself. That is the bug: the server refused the removal, so the directory lives on remotely and in the database, yet nothing fetches it back.

I'll widen the check so that a successful `lstat` returns false only when the entry is a directory. A non-directory at the path counts as gone, provided the view folder is intact. Other `lstat` errors stay as they are. In `RescanDirectoryItem` I'll record that the directory was found gone. After the reconcile events are pushed, I'll push a `DOWNLOAD_REMOTE` event for the directory with `EVENT_FLAG_DIR` plus `EVENT_FLAG_RESERVED8`. From the comment I mean to write, a download is expected to keep whatever occupies the path under a conflict name, though I still need to confirm that flag and the conflict handling actually do so.

The database's record for the directory probably looks current, so a normal download could be skipped as up to date. Rather than clear or rewrite that record, I'll use a sentinel sync id, 0x7FFFFFFFFFFFFFFF, meaning "ask for the server's current version whatever the local record says". I still need to check that the download path honours this value. I won't try to enumerate the directory's remote children here. Whatever the server holds that the database doesn't know should arrive with the normal stream of server changes. The children the database does know still get compared with nothing, as before.

There are a few edge cases. The root path "/" is still never considered gone. An aborted listing still returns early before any of this. The `unreadable` filtering applies only to reconcile events, not to the fetch. The existing test should become table-driven over three setups: a removed directory, a file in its place, and a symlink in its place. Each should yield exactly a `DOWNLOAD_REMOTE` for "/gone" and a `REMOVE_REMOTE` for "/gone/a". The test should also assert that the download carries the forced sync id.